A DescPoly or DescLine whose outline has no points gets bounds that are not finite. The box starts at +1e30 for the minimums and -1e30 for the maximums, and an empty shape never changes them. The centre then comes out near zero, but the differences become ±2e30, and squaring those overflows a float. Radius and size turn to infinity, and this can spoil culling, impostor choice or anything else that reads them. An empty shape should get a radius and size of 0, with its centre at mid-height of its extrusion. Both classes should behave the same way.

Right now DescPoly::computeBounds and DescLine::computeBounds carry the same code. Each seeds minX/minY at 1e30f and maxX/maxY at -1e30f and calls bounds on the outline. The line version uses line.outline(). Each then sets centre to the box midpoint at extrusion.level plus half the height, and sets radius and size to half the diagonal of the prism. When the outline has no points the sentinels stay where they are. The midpoint is 0 in x and z, but dx and dy are -2e30. Their squares overflow, so sqrt gives infinity and both radius and size become infinite.

Since the copies are identical, I'll move the logic into one helper in the anonymous namespace, prismBounds. It takes the outline and the extrusion and writes centre, radius and size. Fixing it once keeps the two classes from drifting apart again. The helper first checks outline.empty(). For an empty outline it puts the centre at (0, level + height/2, 0), which is the same value the old code gave for x and z, and sets radius and size to 0. I could clamp the result or test for a non-finite value after the sqrt instead, but that only covers up the sentinel problem. Testing emptiness first says plainly what is meant. Another idea is to use the return value of bounds. Elsewhere, poly.bounds(...) is used in an if as though it returns whether anything was found. But the empty check is clearer here, and it doesn't depend on how bounds treats an empty shape. Still, I should confirm that Poly has an empty() that means "no points".

One edge case is a Line with points whose outline() still comes out empty. The helper checks the outline, not the line, so that case is covered as well. A single-point or degenerate outline is not treated as empty. It goes down the normal path and gets a radius of half the extrusion height, which is finite and correct. DescLine used to build the outline into a local before calling bounds. Now it passes line.outline() straight in as a const reference to a temporary. That is fine because the helper doesn't keep it.

A test should build a DescPoly from an empty Poly and a DescLine whose outline is empty, then run computeBounds. It should check that radius and size are exactly 0 and finite, and that centre.y equals level + height/2. A second check on an ordinary rectangle should show the same centre and radius as before.